A restore can die after it has placed the backup's packages under assets but before it saves the catalogue. Nothing today checks what happens then. The outcome that matters is this: the old index.json is left exactly as it was, the placed packages stay recorded in a journal, and the next restore takes them back and restores everything cleanly, with no stray journal files left in the library root. We want a test that proves this. Without it, a restore that crashes at that moment could quietly leave the library inconsistent.

The restore tests already cover a run killed part-way through, before its packages are all in place. They do not cover the narrow window after the packages sit in assets and before index.json is rewritten. That window is where a journal has to do its job. The new catalogue is the last thing written, so if the process dies there, the folder holds new package directories that the old catalogue does not list. The next run has to find them through the journal and undo them before restoring again. I'll confirm that restore_backup really does journal those placements and replay them on the next run. That is the behaviour this test asserts.

Killing the process at exactly that point is the hard part. I'd rather not add a hook into production code, so I'll use the file size limit. I edit the backup's index so every asset carries a thumbnailDataUrl of 2 << 20 bytes. Then the catalogue save is the only write that goes past a 1 << 20 RLIMIT_FSIZE, and the package writes stay under it. The child sets the limit, runs restore_backup with its own ScriptedKeyStore, and should die of SIGXFSZ. The parent asserts that exact signal, so the test fails loudly if the child dies of anything else or doesn't die at all.

After the kill, the test should pin down several things. index.json must be byte-for-byte what it was. Both assets/a1 and assets/a2 must exist, which proves the kill came after placing. A normal restore must then return 2, extract "one" and "two", and list exactly a1 and a2 in assets. Finally, no name in the root may end in ".journal". The browser import tests probably want the same kind of test using the same rlimit trick.